The calculation engine gives no breakdown of where a run spends its time. The benchmark can only report a single total, so no one can tell which stage dominates. Each stage's time should be measurable on its own, and the heat and vapour flow computations need to be counted as a stage too.

Right now ComputeHeatFlows walks the boundary conditions from 1 to m.bcCount. It resets bcHeatFlow and bcMinSurfaceT and then accumulates. ComputeVapourFlows zeroes in and out and loops the same way for a given month. Nothing records how long either takes. The rest of the engine is getting scoped phase timers from phase_times.h: reading, unknowns, zone passes, results. These two functions belong with ComputeEnvironments under the Flows phase. I open a ScopedPhase(Phase::Flows) at the top of each function so the whole body is charged, including the early resets. A guard object covers every exit without extra code.

One thing still needs a look. ComputeVapourFlows takes a const model and is probably called once per month. If any of these flow functions is ever called from inside another timed phase, the time could be counted twice. That depends on how ScopedPhase handles nesting, so I need to check it. A test should confirm that a run with vapour gives nonzero Flows time and that results stay unchanged.